Turning an .ang image-quality value into a band-contrast byte needs one exact rule that the reader and writer both use. A plain cast is undefined for very large, infinite or NaN values and leaves rounding unclear. The result should be well defined and the same for every double.

The shared format header holds only fixed facts, such as the frame quaternion and the hexagonal row rule. It has no rule for band contrast, so any IQ-to-byte conversion probably lives inline at its call sites. A direct cast from double to an integer is undefined once the value is outside the target range, which covers NaN, infinities and values of huge magnitude. I want one inline helper in this header. It scales by 256/4000, rounds with std::nearbyint, which gives halves to even under the default rounding mode, and keeps the low eight bits. It goes through int64_t and then uint64_t so negative values wrap two's-complement in a defined way.

The guard is !(fabs(r) < 2^63). It catches NaN because the comparison is false, and it catches infinities and anything at or above 2^63 in magnitude. Returning 0 there is exact for finite values, since doubles that large are multiples of 2^11. I still need to find and switch every place that converts IQ today. Tests should pin down a few cases. Ties at scaled 0.5 and 1.5 should give 0 and 2. An IQ of 4000 should wrap to 0. A negative IQ should give its wrapped byte. 1e30, ±infinity and NaN should all give 0.